The tool launcher can only open VPN Studio and Workspace Settings. It should also be able to open the Disks and Backups tools. Those tools may be installed under more than one desktop entry id, depending on the packaging, and the launcher should find whichever one is installed rather than report "not installed" for a tool that is actually present.

Today `open_tool` scans `kTools` for the entry whose `tool` matches the intent. Since each tool has exactly one line, the last match wins. It then looks up that one `desktop_id` with `desktop_entry::find` over `application_dirs()`. If the tool has no line, the error is "This tool is not installed". If the entry is missing, the error is the tool's name plus " is not installed". Disks and Backups can ship as either `so.orvo.Disks`/`so.orvo.DiskUtility` or `so.orvo.Backups`/`so.orvo.BackupTool`, so one id per tool no longer works. I'll add both enum values in the header and give each tool two lines in `kTools`. I'll also update the header comment to say a tool has one or more lines and the first installed one is opened.

I considered a list of ids inside one `ToolEntry`. Repeating the line instead keeps the table shape unchanged. The loop then fetches `application_dirs()` once, skips non-matching lines, and remembers the first matching line for the name. It tries `find` on each id and stops at the first hit. Order in the table therefore sets preference. If no id resolves, the error still uses the first line's name, so the message reads "Disks is not installed". Tests should cover three cases: the fallback id is chosen when the primary id is absent; the primary id wins when both are present; and the error text when neither is installed.